When a page is written back with two-byte CRLF line ends and its text has LF breaks, the in-place conversion gives up at the first LF. It then builds the rest of the page as a new string and appends it. For a long page this means a second full-size buffer and a full copy on every write, even when the page's own buffer already has room for the longer text. The buffer should be reused when it has room, and the bytes written must be exactly what the copying path gives.

Today `MakeTextForWriting` walks the text with a write position `w` and a read position `start`. It rewrites each line ending in place as long as the old break is at least as long as `lineEnd`. The first time a break is shorter, as with an LF that must become CRLF, it calls `TextForWriting` on everything from `start` on, resizes the text to `w` and appends the result. So every LF-to-CRLF page pays for a second string the size of the rest of the page. Most pages are probably all LF, so the fallback usually starts near the top and covers almost the whole page.

I want a shortcut for one clear case: `lineEnd` is two bytes, the rest of the text has no CR at all, and `w == start`, meaning nothing before it has shrunk and no gap sits in the buffer. I count the LFs and add two bytes if the text does not end with an LF, because the fallback's output for inputs like "a\nb" ends in a line end too. If that size fits in `capacity()`, I resize and fill from the back, moving one line at a time with `memmove` and writing `lineEnd` before it. Every break grows by one byte, so the write position never overtakes bytes still to be read. To find line starts I use `memrchr` where glibc has it and a plain backward scan elsewhere. If any condition fails, the shortcut returns false and the copying path runs unchanged. I leave the `w < start` case alone, because compacting and growing at once is not worth the complexity.

The edge cases are an empty rest, a text ending exactly in LF, runs of empty lines, a bare "\n", and texts mixing CRLF before the first LF. In that last case `w` still equals `start`, because CRLF kept its length; a lone CR anywhere in the rest sends it to the copy. The spare-buffer helper elsewhere now reserves at least the text's capacity, so these buffers more often have the room.

The test has to run each sample twice: once with no spare capacity, and once with about twice the size reserved, so both paths are checked against `TextForWriting`. It also needs new samples: an unterminated last line, leading and trailing empty lines, CRLF followed by LF, and lines of uneven length.